The inode table keeps the path an inode was found by, but it never follows a rename or a removal. Once the mount can be written to, renaming a folder leaves stale paths for everything under it. A removed file still answers by its old name. An open handle of an unlinked file must still serve fstat.

Today CInodeTable maps inodes to a Node holding FileId, Path and Lookups, with byPath_ going the other way. Path(inode) returns the stored path whenever the inode exists. That was fine while the volume only took reads. With writes coming through the bridge (create, rename, unlink), the table has to learn of name changes. The alternative would be to forget or re-look-up inodes, but the kernel still holds its lookups, so the inode must stay and only its name changes.

I add Removed(path), which marks the node Gone, clears its path and drops the byPath_ entry, never for the root. Path then returns none for a gone node. I also add Renamed(from, to): it first removes whatever `to` named, then moves `from` and every entry beneath `from` plus a backslash to the new prefix. Collecting the moves first keeps the erase loop clean.

ForgetVolume has to skip computing a parent for gone nodes. Tests should cover renaming a folder with nested children, renaming onto an existing file, and that Path is empty after a removal while the inode lives until it is forgotten.